When a program's own include file holds compiler placeholders, the rewritten source keeps the include directive and drops that file's lines. The optimiser rewrites only placeholders the listing shows, so the placeholder inside the file stays a NOP and the subroutine it should call never runs. The rewritten source should carry such a file's lines in place of its directive.

Right now the marker header defines the full placeholder texts CallPlaceholder, JumpPlaceholder and BitTestPlaceholder. It has nothing for telling whether an arbitrary line is a placeholder of any kind. The bracketed forms that name their instruction, from "NOP;[CALL@]" to "NOP;[BNC@]", have no shared constant at all. The file-stack code keeps only lines of the main file and lines that no file holds where they stand, so an included file's placeholder is lost. That code needs to decide per include whether a file, or any file it includes, holds a placeholder. Listing every concrete placeholder would be brittle. A common prefix is enough: "NOP;@USE@_" covers the chosen-form markers and "NOP;[" covers the named ones. So I am adding two prefix constants next to the existing markers and documenting that every placeholder begins with one of them.

The checker compares these prefixes after upper-casing the line, so the constants have to stay upper case. The scan should follow nested includes only to a limited depth, which also stops a file that includes itself. The test needs an included file with a call placeholder, run at levels 1 to 3. It should check that the directive is gone, that the file's lines such as "CALLER EQU $" are present, and that the counter reaches 2 in simulation.